The e2e helper named `NewPlayerUpToStatus` has an awkward name for what it does. It drives a new caller whose name the door already knows, from the companion-terminal notice through to the status screen's key prompt. The helper library also still carries helpers that no test seems to need. It should read clearly, and callers such as the keyboard-caller test should use the clearer name.

The keyboard-caller test calls `NewPlayerUpToStatus(door, "Ned")`. That helper steps through the terminal notice, the title, the refusal of instructions, the alias and its confirmation. It stops at the prompt under the status screen. The name "UpToStatus" is vague about where it stops, so I'm renaming it `NewPlayerToStatusScreen` with the same signature and the same default Enter of "\r". I'm keeping it as a helper rather than folding it into `CreatePlayer`, because callers like this one start after the names are already known, from the drop file. `CreatePlayer` just enters the names and then delegates to it. I'll move `CreatePlayer` above the renamed helper and update its header comment so the two read as a pair.

While I'm in the library, I'll drop `ReachMainMenu` and `HangUpLinePattern` and the `<regex>` include. I still need to check that no remaining test uses them. The call site here only needs the new name. Its assertions on row 25 showing "Nedro Quillby" and "29:" should keep passing unchanged.